The two Xvfb tests of the window probe start the same way: skip when the tools are missing, start the X server, start the probe on it, find its window and check that the client area is 905 by 690. Each test carries its own copy of these steps, and a further test would need a third copy. I want that start written once and shared. Each test should still choose whether openbox runs, skip with the same messages, stop on a failed server start, and stop the probe before the server.

Today every test in the WindowProbe suite is a plain TEST. The in-memory one calls startProbe("") for each signal and needs no server. OnXvfbShowsTheKindColoursAndThePanelLine and UnderAWindowManagerRestoringRepaintsOnceAndCloseDestroys both check XServer::installed, build a local XServer, assert it started, call startProbe(server.display()) and findWindow(server), and expect the place to be 905 by 690. They differ only in the window-manager flag and the skip message, which names openbox only when openbox is needed.

I'll turn the suite into a gtest fixture named WindowProbe and give it one helper, startOnXvfb(bool windowManager), that does these steps. A SetUp override would be the obvious place, but it doesn't fit. The in-memory test must not depend on Xvfb, so a shared SetUp would skip it on machines without X. The two Xvfb tests also want different server setups. gtest doesn't allow TEST and TEST_F in the same suite, so the in-memory test becomes a TEST_F too. Its local probe hides the fixture member, which is harmless there.

The helper has a catch. GTEST_SKIP and ASSERT_TRUE inside it return only from the helper, not from the test. Without a check, a test would go on into a missing server. So after calling startOnXvfb, each test checks a small ready() that is true only when the test is neither skipped nor fatally failed, using IsSkipped() and HasFatalFailure(), and returns early otherwise. The size checks stay EXPECT_EQ, so a wrong size is reported but doesn't stop the test, as before.

The server, the probe and the place become members. XServer is built with a constructor argument and can't sensibly exist before the helper decides on openbox. The probe is already held through a pointer, since the tests call probe->, so both members become std::unique_ptr, and I add the include for <memory>. Destruction order matters. The probe draws on the server, so it must go first. Members are destroyed in the reverse of their declaration order, so I declare server before probe and say why in a comment next to it. The test bodies then change from server. to server-> and pass *server to takeScreenshot and findWindow. WindowPlace becomes a member that has no value until findWindow fills it, which is probably fine because it is a simple struct, but I should confirm it can be default-constructed.

What the tests check stays the same. The screenshot test still polls until marksShown or the deadline and then checks each mark. The window-manager test still reads _NET_WM_ALLOWED_ACTIONS and the icon, counts a single paint after showing, none after minimising, one more after restoring, and ends in order on close. The skip messages stay word for word, one for Xvfb alone and one that names openbox.

To check the work, I'll look at the three paths through the helper. When the tools are missing, both Xvfb tests must report as skipped, not as passed or crashed. When the server fails to start, the test must fail with the server's problem text and not touch a null server. When everything runs, both tests must pass as before. With the tools installed, running the suite should show no change in results.